When a page has a background sound, only the built-in sound template gets its placeholders filled. A user who writes "%s", "%d" or "%f" in the body's own code or in the code after the body gets them back as literal text. That makes it impossible to name the sound file or its loop count in their own markup, for example in an embed tag. These placeholders should be filled throughout the start of the body, in both publishing and preview. A sound name that itself contains a placeholder must not be expanded a second time. Without a sound, the user's code should stay exactly as written.

Right now `PageToHtml` builds `bodyStart` from the body tag, the body code and the after-body code. When `bgsound` is set, it loads the sound template into a separate string, fills that string and appends it. The filling is three successive `replace` calls: "%s" becomes the file, then "%f" becomes "true" or the count, then "%d" becomes the count. The comment says this is deliberate, and the current test `SoundTemplateFillsOnlyTheTemplate` pins the user's "%s %d" and "100%d" as untouched. What is wanted is the opposite: the user's code should be able to refer to the sound and its count, just as the template does.

Moving the existing replace calls so they run over the whole `bodyStart` would be the obvious step, but chained replaces have a flaw. Whatever the first call puts in gets scanned by the later ones. If the output name is "snd/a%d.mp3" and `scriptSafeUrl` leaves the percent sign alone, the "%d" pass turns it into "snd/a4.mp3". With user text now in scope, that kind of surprise becomes more likely. So I'm writing a single-pass `FillSoundPlaceholders(text, file, loop)`. It walks the text once and swaps only a "%" followed by "s", "f" or "d". It copies everything else as is, so a substituted value is never read again. It goes in the header next to the other page helpers, so it can be used and tested directly.

In `PageToHtml` the template is appended to `bodyStart` unfilled. Once the file and loop are worked out, the whole `bodyStart` goes through the new function. The loop logic stays the same: a missing, non-numeric or "-1" count reads as -1, and "%f" then becomes "true". Preview still uses the local file's address and publishing still uses `bgsoutput`. When there is no sound, nothing is filled at all, so the user's code stays literal in that case.

Some edge cases. A "%" followed by any other letter, such as "50%x", is left alone. So is a "%" at the very end of the text, because the lookahead yields a null QChar there. There is no escape for a literal "%s": "%%s" becomes "%" plus the file. That is the price of a simple rule, and probably acceptable. Filling the whole body start also reaches anything else placed there, such as the body tag's own attributes. A literal "%s" in those would now be replaced too. I think that fits the intent, but the parts that go into `bodyStart` still need a look.

The test gets renamed and rewritten. With a sound, the body code "%s %d %f" must come out as the URL and the count twice. The after-body embed must get the URL and loop, and "50%x" must survive. No "%s" may remain. The endless variants must show "-1 true". Preview must show the fully encoded local file URL in both the user's code and the template's src. A name holding "%d" must not end up as "snd/a4.mp3", and I'll accept it either raw or as "%25d", depending on how `scriptSafeUrl` encodes it. Clearing `bgsound` must leave both codes exactly as written.

Separately, in the centred-objects check, a missing chromium or a failed screenshot now fails the test with much the same message instead of skipping it. A skip there quietly hides the only real rendering check of that layout.